The gallery's two employee-card print previews ("员工卡" and "员工卡片") still call the card printers with a raw SQL where-clause that picks the employee with the smallest ID. The card printers are moving off raw condition strings and now take an employee selection, as the list page and the editor already pass. The gallery needs to keep building and keep previewing that same first employee's card under the new signature.

Today both gallery shots pass the literal "where ID in (select min(ID) from 员工列表)" to printEmployeeCards and printEmployeeReport. The other call sites now pass a selection: the editor builds one whose ids hold the current employee, and the list page passes list.selection(). The gallery has to do the same. I could try expressing "smallest ID" through the selection's condition support, but that means building an expression with a subquery, and I don't know that the condition form supports one. Looking the ID up once and putting it into ids, the way the editor does, is plainer. So I'll add a small helper, firstEmployee(), that runs "select min(ID) from 员工列表", puts the result in the ids list and closes the record set. Both shots can share it.

Edge case: an empty employee table. min(ID) then comes back as null, and if there is no row at all I fall back to 0. Either way the selection holds the single id 0, which matches nobody. The cards test passes an empty ids list and expects a bare card, and ID 0 probably behaves the same way. The helper needs the employees/EmployeeSelection.h include. There is nothing new to test directly. The gallery shots still have to render one card each, and the card tests in the other file already cover how selections are handled.